The built glyph file bundles both languages' faces and keeps every glyph's ink as a raw bitmap, so a page loads far more than it draws. A Japanese page never uses the Latin face. I want the build to produce one glyph file per language that holds only what that language's page needs, with ink stored more compactly. A glyph whose ink is damaged must be refused with a clear message rather than drawn wrongly. The tests must prove that a whole game in each language, drawn from only its own file, still matches the FreeType pictures and never misses a glyph.

Today `OpenBuiltGlyphs` always reads `GORIMON_GLYPH_FILE`, the single file that holds both languages. `WholeGamesDrawTheSameAndFindEveryGlyph` opens one Japanese backend and one Latin backend before its language loop. It plays every language through that same pair and checks both `missing()` counts once, after the loop ends. The writer keeps ink as a packed bitmap, one bit per pixel, width times rows, with no length stored. So the file is large, and a reader can only check its size against the glyph's dimensions.

The writer now changes in two ways. Each row of ink becomes a list of edges where the ink turns on or off. A row whose edges line up one-for-one with the row above, each within 127 columns, is stored as small signed steps from that row, marked by a 0xFF count. Every glyph's ink is preceded by its byte length as a u16. The magic moves to version 3 so older readers refuse the new file. Because edges are plain columns, a glyph 254 or more pixels wide throws instead of clashing with the marker. Ink longer than 0xFFFF bytes also throws. The build also writes one file per language into `GORIMON_GLYPH_DIR`. The reader's error for bad ink still needs a look: the test expects the words "ink is damaged".

The test helper gains an optional language. Given one, it reads `GORIMON_GLYPH_DIR "/gorimon-" + language + ".glyphs"`, which is what the page would fetch. Without one, it keeps the combined file, so the other tests keep working. I prefer this over rewriting every caller. The combined file still proves that both faces live together. The per-language files are what actually ships.

The whole-games test has to move its backends inside the language loop, because each language now draws from its own file. For English I open both the Japanese and the Latin face from the English file and require both. For Japanese there should be no Latin face at all. The right check is that reading `Script::Latin` from the Japanese file fails. That pins down that the split really leaves the unused face out. `latin.get()` is null there, and `ReplaySession` is handed that. The game must still reach day 4 with no missing glyph. The `missing()` checks move into the loop and carry the tag, so a failure names the language. The Latin check runs only when a Latin backend exists.

For damaged ink, I reuse the one-glyph file in `BrokenFilesAreRefusedWithAMessage`. Its last byte belongs to the glyph's last row of ink. Per the test comment, setting it to 0xFE gives an edge column past the glyph's width. The decoder rejects any edge below 0 or beyond the width, or one not strictly increasing. It also rejects an odd edge count, a row running past the glyph's bytes, or bytes left over. So that read must fail with the damaged-ink message, not paint stray pixels.

Edge cases I keep in mind are these. The first row can never use steps because there is no row above. A row with no ink is written as a zero count. A steps row inherits its size from the row above, so an empty row above would yield an empty steps row; the encoder never emits one, since it requires edges to be non-empty. The final reading must account for every byte of ink, so a trailing byte counts as damage too.